The report's total is built from the text of each row's two-decimal amount. That leaves room for float rounding to drift across many rows, so the total can miss the sum of the printed amounts. Each bill should be rounded to the fen once, and the total should add exactly those figures.

ReportRow keeps the bill only as `amount`, a QByteArray with two decimals. Whatever sums the report has to work from that text or from a float, so the figure that is added can differ from the one that is printed. The rest of the project is moving money to the `Cents` type from Money.h. The shift code, the deposit dialog, the receipt and the bill form all take `Cents` now, and `CentsOf` replaces the hand-rolled llround.

So I include Money.h here and give ReportRow a `Cents cents = 0` field, set once when the row is read. The totals will add that field. I'm leaving `amount` as the displayed text and updating its comment to say it is the text of those cents. That way one rounding feeds both the text and the sum. I don't want to re-parse the text at summing time, because that repeats work and can still fail.

The code that fills rows and computes the total still needs a look so it uses the new field. A test should check that a total over many rows equals the exact sum of the printed amounts.